A hub instance can drop out of the network for good. If the host's UI thread, which drives the message loop, stalls right after the hub is built (while a session loads, say), the hub's own connection is treated as silent and closed. The same happens to an instance from another process that joined meanwhile. Separately, if a flood cuts the hub's own client connection, the hub never rejoins. In both cases instances stop seeing and moving each other's sources. A connection that has announced itself should be kept. A hub whose own link is cut should come back and work again.

Today the hub drops any connection that is not yet welcomed and was accepted at least silentConnectionLimitMilliseconds ago. It goes only by acceptedAt. It does not ask whether something from that peer has already arrived and is waiting for the message thread. When the host's UI thread stalls just after the hub is built, the I/O thread has read the hub's own client's "NewConnection", and the other process's too, but nothing has handled them. When the loop resumes, a queued timer message runs every timer that is due, including the silent-connection check, before those messages are handled. So the hub's own link and the stranger's are cut as if they had said nothing. The fix I want is to keep a connection that has anything pending. A peer that truly sent nothing announcing, like one that sends "Hello", should still be let go once what it sent has been read.

The second failure is in the client's connectionLost. It calls clientLost only when the instance is not the server and not closing. A hub whose own client connection is cut therefore never reconnects to itself. It keeps serving the others while its own record goes stale. Callbacks are also going to be routed through the communication object so that none reach the records during destruction. That lets the condition move into one place rather than be checked in each handler.

The tests should reproduce both situations as a host would cause them, not by reaching into internals. For the stall, I start a plain timer at 30 Hz standing in for the host's UI timer. I run the dispatch loop briefly so the framework's timer thread is going, then sleep so its message is queued. Only then do I build the hub. Next I connect two raw peers: one announces a stranger id, the other only sends "Hello". After that I sleep past the silent limit plus a margin. Pumping for a while, the hub's own client must never report disconnected. The stranger must not be closed. The mute peer must be closed within a couple of seconds.

For the cut, I link two instances. Then, from a separate thread, with the message thread not pumping, I call updateTrackProperties 80 times with names of about 60000 characters. That piles more onto the hub's own client than the connection tolerates before the message thread reads it. The test first asserts the hub's client did get disconnected, so the scenario is real and not vacuous. It then requires the instances to work together again.

Both tests end the same way, so I want a shared check that they see and move each other. Each must be connected and hold the other's record. Then each drags the other's source to a new azimuth, and both parameters must follow. One edge case matters here. Right after a relink, the record an instance holds may still be the one from before the link was lost, so a single drag can be lost. The check resends the drags every 100 ms while both stay linked, until both azimuths show or time runs out.

The drag itself is what an overlay does: find the target's record by uuid, set azimuth and elevation, and broadcast the source properties. The existing drag test does exactly this inline, so I pull it into a helper and use it there too, which keeps that test's behaviour the same.